Temporary staging files can be left behind in the destination folder when the program is interrupted at an unlucky moment. Suppose an interrupt, termination, hangup or broken-pipe signal arrives right after the temporary file is created but before the signal handler knows about it. Or suppose it arrives after a staged file is unregistered but before it is unlinked. In both cases the handler does not remove the file. Cleanup on these signals should be reliable, with no stray hidden temporary files remaining, whenever the signal lands.

Today `stage_file` opens a uniquely named temporary with O_EXCL and then records it in the entries the `on_signal` handler walks. `discard_staged_file` goes the other way: it stores nullptr into the entry's path, sets `file.entry` to -1 and then unlinks the temporary. Each path has a window where the file exists on disk but the handler cannot see it. That window falls between `open` and publication in staging, and between clearing the path and `unlink` in discarding. The handler re-raises the signal after cleaning up, so the process dies and the file stays.

The handler already masks the four cleanup signals in `sa_mask`, but that only covers the handler itself. I'll block those same signals with `sigprocmask` around each window and restore the previous mask afterwards. An RAII guard suits this well: `stage_file` has `continue` on EEXIST and probably other early returns, and the guard restores the mask on every exit. It lives inside the loop body, so each attempt blocks and unblocks on its own. A pending signal is delivered at restore, once the file is either published or already unlinked. Saving and restoring the old mask, rather than unblocking outright, keeps any mask the caller had set.

The signal list now appears in several places, so I'll hoist it into one array. The guard and the handler installer then both use it, and the blocked set cannot drift from the handled set. `sigprocmask` is formally unspecified in multithreaded programs, and there it is per-thread in practice. That is probably fine here, but whether staging is ever called from threads still needs a look. A test should send SIGTERM in a loop while files are staged and discarded repeatedly. It should then check that no `.tapecast-*.tmp` files remain and that the process still exits by the signal.